Today the command-line tool can only dry-run a sitting and has no way to handle a class list. It needs a journalled exam sitting, where a named student sits it, the sitting is saved in a folder, and an interrupted sitting resumes. It also needs a way to encipher a plain class list and to print one, so exams can be run and checked without the full program.

The command table in Commands() maps "show", "check" and "sit" to their handlers, and kUsage describes only the dry-run form of sit. The deployment settings now carry examMode, studentsFile and journalKeyFile. LoadDeploymentSettings fills these from --exam, --students and --journal-key, with environment variables and defaults behind them. So the CLI needs to expose them. I am keeping sit as the single entry point and adding an exam form to its usage, so the dry run and the real sitting share one preparation path. The exam form requires --exam, --students, --student and --save, and takes --hold to wait instead of ending the sitting. A separate subcommand for exam sitting is the other option, but it would duplicate the seed and answer handling.

Class lists get their own "students" verb with "encrypt" and "show" subverbs, wired to a StudentsCommand that still needs to be written elsewhere. The encrypt default output name, std_crypt.eqb, matches the settings default. Tests should check that "students" dispatches and rejects an unknown subverb. They should also check that an interrupted exam sit resumes from its journal.